The sentences the numbers keeper shows on close can only be produced from inside a running close. There is the question about a file changed since it was shown, the reason the groups went beside the file, and where they were saved. Tests and other callers need to check that wording directly, without staging a whole close.

Today `question()` is a private member that reads `m_atShow.kind` to choose between "created after it started" and "changed after it read it". `Close` builds its own `left` and `changed` strings before the loop, and the "could not be read" and "created" reasons inside it, as local QStrings. Because the wording lives in instance state and local variables, nothing outside a real close can get at it. I'll make the text static and public. `QuestionText` takes the `DiskState::Kind` at show time instead of reading the member. `WhyText` takes a small enum covering Unreadable, Created, Changed and KeptBoth, and KeptBoth gives plain "was left as it is." `SavedText` joins a reason with where the copy went: a name when the copy sits beside the file, otherwise a path.

Inside `Close`, `why` becomes the enum, and the text is rendered only where it is shown. The existing wording must stay word for word. The remaining uses of `why` further down `Close` still need checking so they go through `WhyText`. Tests should pin each branch's exact text, the Absent versus non-Absent question, and both forms of `SavedText`.